Two test files each carry their own identical copy of a probe that checks whether the process can open an ICMP socket, and they use it to skip ping tests when it can't. The copies can drift apart. The tests should share one probe so the skip condition stays the same everywhere.

Right now the ping command test has its own canPing in an anonymous namespace. It loops over SOCK_DGRAM and SOCK_RAW, tries ::socket(AF_INET, type, IPPROTO_ICMP) wrapped in eng::FileDescriptor, and returns true on the first one that opens. The online detection test has a byte-for-byte copy. Keeping two copies means a fix to one, such as a different socket type or protocol, is easy to miss in the other. Then one test might skip where the other fails. I'm moving the probe into the shared test support headers as test::canPing, next to RunLark and TempDir.

In the ping command file, the anonymous namespace, the netinet/in.h and sys/socket.h includes, and the FileDescriptor include all go away, and the GTEST_SKIP guard calls test::canPing. The online detection file also loses its copy and its netinet/in.h include. It keeps sys/socket.h for its loopback ioctl work, and whether FileDescriptor is still included there needs a look.

The shared header has to bring in the socket headers itself so it compiles on its own. Nothing changes in behaviour, so the tests skip under the same conditions as before, and a build that runs both suites is enough to check it.